The window display tests do not check what happens when a window does not manage its own display, or when a root window has no display at all. Such a window should be asked to paint itself, with no surface, on every repaint and every expose, and nothing should reach the screen. A root with no display should ignore a repaint entirely. Without a test, a regression in either path would go unnoticed.

The existing WindowDisplayTest cases cover moved and resized children and see-through scrolling, all with a root that manages its display. I want a test that turns off StateFlags::manageDisplay on the root, then runs both a Repaint and a HandleExpose. The redraw log should show two entries of "root:-", which I read as the root painting with no surface, and the test display log should stay empty. I restore the flag before asserting, so a failed expectation does not leave the fixture in an odd state.

The second half of the test covers the case with no display. I save Window::Of(root)->display, set it to nullptr, and mark the child dirty with Update(child, nullptr). I clear the redraws and the display log, call UpdateDisplay(root), and then put the display pointer back. I expect no redraws and no updates. That pins down that a pending update is dropped quietly rather than painted or dereferenced. I still need to check that UpdateDisplay really returns early when display is null, and that the test display's redraw string marks a null surface with "-".